The user agent given when opening a session, and the referrer and accept types given when opening a request, end up verbatim in header lines that curl sends. A value containing a CR or LF therefore adds header lines the caller never asked for. Each such value should produce exactly one header line. The request should still go out normally rather than fail.

Right now `Open` stores the agent with `Copy(agent)`. `OpenRequest` joins the accept types as they are and passes `Copy(referrer)` into the `Request`. Curl then writes these values into its own User-Agent, Referer and Accept lines, so an embedded line break starts a new header line. The cause is that nothing limits a value to one line. I'll add a small helper beside `Copy` that copies the string and cuts it at the first CR or LF. I'll use it for the agent, for each accept type and for the referrer. Rejecting the handle would turn an odd caller string into a failed open. Replacing breaks with spaces would keep text the caller likely didn't mean as part of the value. Truncating keeps the request working and keeps the meaningful part. `hasAgent` still comes from the null check, so a null agent is still told apart from an empty one.

The test should drive a real exchange against a scripted server. It uses an agent with "\r\n" and a referrer with a bare "\n", to show both kinds of break are cut. It should check that exactly one request arrives, and that it carries "User-Agent: agent" and "Referer: http://r/" as whole lines. No "X-" should appear anywhere in what was sent. Accept types get the same treatment but this test leaves them out.